Several window tests each build the main window by hand. They reset the settings, make a workspace and a scripted prompter, construct the dialog, register it as the main window, show it and wait for it to be exposed. Some also pick work folders, plug in fake drives or fake drops. Every copy drifts a little from the others, so a fix to one is easily missed in the rest. The window-manager test should use one shared way of making a test window, like the other window tests. Its use of the message box should follow the current message-box API.

Today the window-manager test has a private MakeWindow that calls ResetSettings on its own AppSettings. It constructs a MainDialog with a WorkSpace rooted at QDir::tempPath() and a ScriptedPrompter, calls SetMainWindow, shows the window and returns null if qWaitForWindowExposed fails. The session, import and main-dialog tests carry near-identical copies, each with small extras such as work paths, free-space callbacks and drive listers. This duplication is why I want a shared fixture.

I plan to replace the private members with a single TestWindow fixture from the test support window folder. Its Make() does what MakeWindow did, and it exposes the settings and prompter for tests that need them. In this file that means ConvertSaveDialog now gets fixture.prompter instead of a local prompter. The other tests use fields like drives, freeBytes and temp on the fixture for their variations, and a static Drop helper for drag-and-drop. I prefer this over a common base test class because composition keeps each QObject test class simple. It also lets each test set only the knobs it cares about. The QTemporaryDir profile stays where it is.

The box call also moves from InfoBox::Show to MessageBox::Show, with the include switched to skin/ui/MessageBox.h. I expect the box to open centred on the window the same way. The OnNextWindow check that compares the centres within 10 pixels stays unchanged. One edge case worries me. The old MakeWindow here neither chose work paths nor took a free-space callback, so I need to check that the fixture's defaults don't change behaviour in the tall-profile test. That test writes the 66/CX and 66/CY profile values before making the window, so the fixture must not clear those ProfileStore values.

For tests, the existing assertions should still pass unchanged. Those are the menus and boxes centring on their window across three fresh windows, and a too-tall profile fitted inside the 800×600 screen. A null result from Make() must still fail QVERIFY(window), as it did before.